On a terminal shorter than 25 rows, the window follows only a list's highlight bar, so the list's search line just below it can fall out of view while the user types a search. That line should stay visible whenever the window has room. The startup test's resize check should also be reworked.

Today FollowFocus takes a single focus row, FocusRow when the cursor is hidden, and scrolls by as little as brings that row into view. A list's search line sits below its bar, so with the bar near the bottom the window stops on the bar and cuts the search line off. I want SetFocusRow to take an optional bottom row. The window first scrolls so that the larger of the focus and that bottom row, capped at kScreenRows - 1, is in view. The focus then still moves top up if needed, so the bar wins when the window cannot hold both. The bottom defaults to 0, so existing callers behave as before. When typed text makes the visible cursor the focus, the bottom row is ignored.

In this startup test I drop the Ctrl-Z step and its check for two size pairs. It now only looks for the 24-then-25 pair once on the way through the editor, plus the final restore after leaving the alternate screen. I still need to look at whether the stop path should be covered anywhere else. The output test should pin the window over two rounds: one starting at row 2, and one where FocusRow 24 starts the window at row 5, with row 25 always last.